The smallest-size wizard test reaches every page by clicking its entry in the page list. That never checks that keyboard navigation through the list works. A full walk over all pages should move through them with the keys. A walk aimed at one page should still click its entry.

In everyPageAtTheSmallestSize, each walk loops over the rows of the page list. It skips headings that don't start with walk.pages, and for the rest it mouse-clicks the item's visual rect centre. After each click it checks that LabelHeader shows the heading, that the wizard stays 1024 by 700, and that the scripted log is empty. Because every page is reached by a click, the keyboard path through the list (Home, then Down) is never exercised. A walk whose pages prefix is empty matches every row, so that is the natural case for driving with keys.

When walk.pages is empty, I send Home on row 0 and Down afterwards. That only lands on the right heading if the shown rows are contiguous from the top, which holds because no row is skipped when the prefix is empty. Walks with a prefix skip rows, so arrow keys would step onto the wrong pages, and they keep clicking. The existing comparisons then pin down that each key press shows the matching page without resizing the window.